A drawing held as vectors (lines, shapes and their own units) can reach a surface today only by being turned into a bitmap first and painted as a picture. On paper that looks soft or jagged, because the bitmap's resolution is far below the printer's. I want a way to paint a chosen part of such a drawing, scaled into a rectangle, on any surface. A printer should draw the vectors themselves so they stay sharp at any size. Screens and other surfaces should keep working, drawing it at their own resolution.

The surface interface offers PaintPicture, which scales a QImage into a rectangle and leaves the position alone. Each concrete surface implements it through the pure virtual DoPicture. Nothing accepts vectors, so the caller has to pick a resolution before it knows where the drawing goes. That is what loses the detail on a printer. The fix is a PaintShapes(shapes, part, x, y, w, h) beside PaintPicture, with the same rules: only the given part of the drawing appears, clipped to the rectangle, and the position stays where it was.

I will make the new hook, DoShapes, a plain virtual with a default rather than a pure one. That way only the surfaces that can do better have to change. The default works out the rectangle's size in the surface's pixels from TwipsPerUnitX/Y and TwipsPerPixel, keeping it to at most 8192 a side. It returns quietly when either side is under one pixel or not finite. It throws DrawingError when the image cannot be allocated. Otherwise it paints the shapes antialiased onto a transparent image and passes that to DoPicture. The printer overrides DoShapes and paints straight onto its QPainter with a minimum stroke of a quarter point, since a 600 dpi hairline hardly shows. A negative width or height has to be normalised there.

The recording surfaces also need overrides, writing "shapes X,Y size WxH part PX,PY PWxPH items N". The DrawOp Shapes kind must carry the part and the item count. The header only needs a forward declaration of Shapes and an include of QRectF. Tests should check the recorded line, the zero-size case that draws nothing, and that a printer marks the page as drawn.